When I change the UI scale in the editor, the processor never reports it as a change of state. The standalone program's settings saver therefore doesn't write it on its next tick the way it does for knobs, the name or the kit. A scale change should be reported as a view change, not a kit edit, and saved promptly.

Today `Editor::chooseUiScalePreset` does the bookkeeping itself. It reads the process-wide preset, clamps it to 0–2, and compares it and `audioProcessor.uiScalePresetIndex` with the chosen preset. If either differs, it stores both and calls `saveUiSettings`. Nothing tells the processor's listeners that state changed. Since the state carries the scale, anything tracking changes, such as the standalone saver, misses it. I could add a notification call in the editor, but the other edits (matrix commits, velocity ranges) now go through processor methods that call `stateChanged` with a kind. So I'll move all of this into a processor method, `setUiScalePreset`, and have the editor call that one line.

The method clamps the preset itself, keeps the early return when nothing differs, and still stores the process-wide value before saving. It then reports `statechanges::Kind::view`, because the scale is the user's view and not a kit edit. A test should set the preset once and check that the saver writes by the next tick, and that a further tick with nothing new writes nothing.